Motion-compensated prediction is slow on the hot path. Every prediction call makes the kernel decide at runtime among width, averaging and the two half-sample offsets before it reaches its inner loop. A macroblock makes about a dozen of these calls, so that branching adds up. Prediction should cost only the loop itself. The results must stay bit-identical across the portable, SSE2 and AVX2 kernel sets.

Today MpegKernels::predict is one function pointer that takes w, h, hx, hy and average. The portable version branches on average and then on hx/hy to pick a template instantiation, and the SSE2 path does the same per width. So each call to MpegDecoder::predict pays for a chain of runtime branches, and it repeats them for each plane in its loop. I could move that branching into the decoder, but I would rather have the kernel set own a pre-resolved table: predict[w == 16][average][hx][hy] of PredictKernel pointers that take only h. Then the decoder looks up the kernel once per prediction, before the plane loop, and calls it directly. To fill the sixteen entries I use a constexpr helper that walks an index over a loop template. Each kernel set then only supplies a small struct exposing `run`.

This drops width as a free parameter. Only 8 and 16 can be indexed, so the test's w = 4 case goes away, and I should check that no caller asks for another width. The SSE2 and AVX2 sets need the same table construction. The test should compare every table entry against portable over each w in {8, 16}, each h, and each mode.